When two output options name the same file, the error message prints the path raw. A path with control characters, newlines or odd bytes can garble the message. Paths in file messages should print escaped and readable, and long paths should still show in full.

Today sameFileClash builds "X and Y name the same file PATH: nothing was written" by joining the raw path into the text. quotedForMessage already escapes bytes that do not print as \xNN, but it cuts at 40 characters with "…". That suits echoed command-line text. It is wrong for a path, where the user needs the whole name to know which file is meant. So I will not reuse quotedForMessage as it stands. Instead I will split out a shared escaping routine with a length parameter: quotedForMessage keeps 40, and a new quotedPath cuts only past 300. I am also moving QuotedText from commandline to platform/files, because file code outside the command line needs it.

This file then includes the new header and wraps path in quotedPath. The same treatment goes to the other file messages: log, trace, recording, key script and settings. A test should pin a clash on a path containing a newline and check that it prints escaped. It should also check that a path well over 40 characters is not cut.